When a snapshot is read from standard input ("-"), the tool buffers the input itself, and a read error on the stream ends reading silently. The snapshot then just looks short or broken, and the real cause is never reported. Standard input should be read the same way the library reads any other source, so that a failing stream shows up as a read failure. When a read fails, the printed failure should give the library's message together with its detail line, and the facts should keep that detail for later use.

Today `read_snapshot` treats "-" as a special case. `read_standard_input` loops over `fread` in `READ_CHUNK`-sized pieces. It keeps the first `QUILLET_SNAPSHOT_SIZE_MAX` bytes in a vector and counts the rest, and the collected bytes then go to `quillet_read_bytes`. The loop stops on the first zero-byte read and never asks whether that zero meant end of file or an error. As its own comment says, a read error simply ends reading early and leaves the snapshot reader to complain about whatever is missing. The user sees a truncation-style failure instead of an input error.

The library also offers `quillet_read_stream`, which takes a read callback, a context pointer and a size out-parameter. I'd rather let it own the buffering, the size cap and the counting than keep a second copy of that logic here. The callback becomes trivial: one `fread` into the caller's buffer up to `capacity`, returning the count, or -1 when nothing was read and `ferror(stdin)` is set. That gives the library a way to tell an error apart from end of input. The context argument is unused, so I pass `nullptr`. The vector, `<algorithm>`, `<vector>` and `READ_CHUNK` all go away. The size the library hands back becomes `file_size`, and I need to check that it still means what `file_size` meant for standard input before. Its exact semantics past the largest snapshot are the library's to define, so I'll word the comment carefully.

The file path branch stays as it is: `quillet_read_file`, then `quillet_file_size`.

The second part is how a failed read is reported. Right now `quillet_set_reporter` is installed before the read, so read failures presumably go out through `common::print_report` on their own terms. I want a read failure printed as one block: `quillet_last_message`, then `quillet_last_detail` on its own line if it is not empty, passed to `common::print_failure`. The detail should also be stored in `facts->detail`. To avoid the reporter printing the same failure a second time, I install it only after a successful read. Reports raised by the later `quillet_stored_*` queries still go through the reporter as before. I should confirm that nothing during a successful read relied on the reporter already being set, for example warnings about an oversized file. That needs a look in the library before I commit to the reorder.

There are edge cases to consider. A short `fread` that is not at end of file and has no error just returns fewer bytes, and the library keeps calling. A partial read followed by an error returns the partial count first, and only the next call reports -1. The helper needs `<string>` for building the message. I also need to check that `SnapshotFacts` has a `detail` member of a string type, and add it in the header if it does not.

Tests should pin down several things. Piping a valid snapshot through "-" gives the same facts and size as reading the file. An input larger than the largest snapshot still yields the size the library reports. A stream that fails mid-read produces a read failure rather than a format complaint. A failed read prints its message followed by its detail line exactly once, and `facts->detail` holds that detail.